The output CPU benchmark reports only CPU milliseconds for three cases: the tool's run, the whole check, and a bare read into one buffer. When the tool costs more than the bare read, nothing says where the extra time goes. On systems where fresh memory is expensive, as in virtual machines, pages touched for the first time can take a large part of that time. The benchmark should also report, per size and kind, how many pages each of the three cases touches for the first time, so the CPU figures can be explained.

Today `output_cpu` runs three measured blocks in each round. Each takes `kvbench::usage(RUSAGE_SELF)` before and after and pushes only `cpu_ms` of the difference into `run_ms`, `check_ms` or `bare_ms`. After the rounds it prints the medians, and the run and the check each as a ratio to the bare read. The `Usage` struct is changing at the same time: it gains `minor_faults`, filled from `ru_minflt`, and its subtraction carries it too. The rest of the needed data is already collected in the same window as the CPU time. The drain code is also changing so that every read goes through a reused per-thread buffer instead of straight into the handed-on string. The fault count is what should show whether that moves first-touch cost.

In each block I compute the difference once into a local `u`. From it I push both the CPU milliseconds and `double(u.minor_faults)` into new vectors `run_faults`, `check_faults` and `bare_faults`. This way the faults and the CPU time come from exactly the same interval. Calling `usage` a second time would widen the window and count the call's own work in one figure but not the other. Storing the counts as doubles lets me reuse `kvbench::median` unchanged.

For output I add a second `printf` line under the existing one, keyed by the same kind and MiB and printed with `%.0f`. Folding the counts into the CPU line would make it unreadable, and a ratio to bare makes less sense for counts. The existing line stays as it is, so anything that reads it still works.

Some edge cases. `RUSAGE_SELF` counts faults for the whole process, including other threads of the runtime, so the numbers are approximate in the same way the CPU figures already are. The bare block frees its buffer before taking its reading, but freeing does not undo the faults already counted. The tool's run and the check probably see fewer faults in later rounds if memory is reused, and the median absorbs that. A check should confirm that the new line appears for each size and kind and that the bare read's count rises with the size, at least roughly the number of pages in that many MiB. It should also show whether the run's count stays near the bare count after the drain changes.